At startup the app only caps how long page scripts may run before the first book page opens. The web engine needs fuller setup for book pages, applied once, in one place, and still before any page exists, so every book page behaves the same from the first load.

Right now `runLumenfolio` calls `lf::limitScriptRunTime()` from `reader/scripttimelimit.h` right after `lf::initResources()`. The comment there says it must run before the first web page. That ordering matters: it happens before the `InstanceLock` check, so it runs for every launch, including one that then finds another instance running. I could add a second startup call next to the script limit. I would rather have one entry point, `lf::setUpWebEngine()`, in a `reader/bookpagesettings.h` module that owns all book-page engine settings. The script limit probably moves into it, so the "before the first web page" rule is kept in one spot.

The call has to stay in the same place, after resources and before anything that might create a page. I still need to check whether `scripttimelimit.h` has other users before I fold it in or drop it. In the same piece of work, the reader panels gain a shared `PageModel`: `ReaderPanels::create` takes the pages, and the panel test builds one from the book and its folder. Tests should confirm that the panels still create and show with the shared model. They should also confirm that the engine settings, including the script limit, are in place when the first page loads.